Recovery puts a database's forced writes back on, but it never makes sure that what was written while they were off actually reaches the disk, and the report cannot say why not. Recovery should flush the file when it can, and explain when it cannot. A user who may not change the setting should succeed when forced writes are already on.

Today `fileInfo()` is private to the connection class and returns only the forced-writes setting and the main file. `finishBulkWrites` uses it to detach, flush and reattach. The recovery path, probably `setFirebirdForcedWritesOn`, also needs the file, so I am making the struct and function public rather than repeating the attachment query there. I am also adding `site`, the machine whose engine holds the database. For a server's database, the file path names a file on the server. Flushing the same path locally would be wrong, so recovery has to compare the site with this machine first.

Two other changes go with this. The recovery report gains a `notFlushed` reason, and the flush result carries `flushed`, `notFlushed` and `file`. One edge case matters: a clerk without rights. If forced writes are already on there is nothing to switch, so the flush should go ahead. If they are off, the refusal stays. The test should pin `flushed` as true, `file` as the database path, and a `DbError` with the setting left off.